Any glyph upload to the atlas currently throws away the kept picture, so a frame that adds new text is drawn in full even when only a small area changed. Plain uploads should keep partial redraw. Only a recycle of the atlas should force a whole frame, and the result must still match a full frame pixel for pixel.

In apply_atlas_uploads, after the queued bitmaps go up with glTexSubImage2D, I set m_kept_valid to false every time, on the idea that kept glyphs may sit where new bitmaps went. That is too cautious. Without a recycle, the packer puts new bitmaps in unused space, 2 texels away from any kept glyph's cell. So the pixels already kept still sample the same texels. The instances that use the new glyphs are new or changed, so they fall inside the damage rectangle anyway. A recycle is different: it zeroes the space and refills the texels that kept glyphs sample, and then the whole picture has to be drawn again.

So I only clear m_kept_valid when m_atlas_uploads.reset is set, and I read it before reset goes back to false. I also need to update the draw_frame comment so it says "the atlas was not recycled" and not "the atlas did not change". The test should add two steps. In the first, new text is drawn with its glyph uploaded in the packer's next cell, and it is still redrawn partially. In the second, a recycle is marked and the frame is drawn whole. Both steps must match a whole renderer's pixels.